Finding the bracket that closes a dictionary or array is slow. It runs over every page dictionary an update edits, several times, and today it fully tokenizes every number and keyword along the way just to count brackets. It should be faster, but it must still stop exactly where the tokens would, from any starting position, including on malformed input.

Today `wr_find_closing` calls `wr_next_token` in a loop. It raises the depth on DictOpen and ArrayOpen and lowers it on DictClose and ArrayClose. It returns the close's end at depth zero and WR_NPOS on End or negative depth. Every token is built as a span, even though only delimiters can open or close a level or start a string, name or comment. My plan is to walk the bytes directly and pass ordinary bytes one at a time. I dispatch on `(` through `literal_end`, on `/` through `skip_name`, and on `%` up to the next `\r` or `\n`. A single `<` skips to the next `>` as a hex string, and a single `>` is passed. `[`, `<<`, `]` and `>>` change the depth. I return WR_NPOS when the text runs out. Reusing `literal_end` and `skip_name` should keep escapes, nesting, and name escapes that run a name past a delimiter consistent with the tokenizer. That is probably what they share with it, but I still need to check.

The risk is that the two walks drift apart. So the test keeps the token-based loop as a reference, `closing_by_tokens`. It compares the two on 20000 random strings of 1 to 40 bytes, drawn from delimiters, backslash, `#`, line ends, spaces and a few ordinary characters. The generator uses a fixed seed so a failure reproduces, and the start position is random, so starts in the middle of a token are covered too.